Public keys and signatures can only be read when wrapped in Base64. The privileged installer program has to check a package against a .minisig file as minisign writes it on disk, and against the built-in key. Both kinds of text must be readable, and existing callers must behave as before.

Today an internal helper, decodificar_arquivo, sits in the anonymous namespace. It refuses input longer than TAMANHO_MAXIMO_ASSINATURA, trims surrounding blanks and decodes the Base64. ler_chave_publica and ler_assinatura then split the result into lines and check the comment lines. Decoding and parsing are fused, so the installer could only use them by re-encoding a file it just read. That is wasteful, and it would apply the size limit to the wrong length. I will split the two steps. The line-checking part becomes ler_arquivo_chave_publica and ler_arquivo_assinatura. The decoder becomes public as arquivo_minisign, which probably lets the command side turn the Base64 form into file text. The old functions become thin wrappers and keep their "not valid Base64" messages.

The size cap stays only on the Base64 path. Whether the installer limits what it reads from disk still needs a look. Separately, Descritor moves out to descritor.hpp so other code can share it. Tests should cover several cases. The file-text readers should accept minisign's own format and reject too few lines or a wrong first comment line. The wrappers should give the same results as before. arquivo_minisign should accept surrounding blanks and line breaks, and return nothing for oversize or non-Base64 input.